In the "Plantillas Horarias" dialog, the plantilla name and its two date labels are plain labels in a window of fixed size. A long name, or a word too long for a line, does not wrap as it does in the Windows original, and it can run past the panel or be cut off. The dialog should wrap these texts the way Windows labels do, including breaking inside an overlong word. It should also grow to fit whatever names it shows.

At present TPlantillas fixes its size with setFixedSize(370, 193). The gradient panel gets a hard geometry, and labelNombre_, labelPlanFec1_ and labelPlanFec2_ are maroon QLabels built by CrearEtiquetaGranate at set positions. QLabel's word wrap only breaks at spaces, so a single long word overflows. The fixed layout also cannot give room to a name that needs extra lines. I'll add a small QLabel subclass, EtiquetaPartida. It paints its text itself with a QTextOption set to WrapAtWordBoundaryOrAnywhere, aligned top-left. It also offers altoPara, which runs the same option through a QTextLayout at a given width and sums the line heights, rounded up. Because painting and measuring share one option, the height I reserve matches what gets drawn.

The dialog then loses its fixed size and panel geometry. A disponer() method, taking a DisposicionPlantillas computed in the logic layer, places the labels and sizes panel_ once the names are known. That is why the panel becomes a member. The maroon colouring moves into PintarDeGranate so both label kinds share it. Tests should check that an unbroken overlong name wraps inside the word, and that the dialog height grows with the measured text.